Two `QTimer::singleShot` calls in the modal-dialog test helpers don't match the project's formatting style. The lambda bodies are split across several lines where the formatter would put them on one. Reformat these calls so the file passes the style check and future diffs stay clean, with no change in behaviour.

Both `waitForModal` and `onNextModal` schedule a retry through `QTimer::singleShot(PollIntervalMs, ...)`. The lambda captures `action` by move and `started` by copy, then calls `waitForModal(action, started)`. Right now the call opens the lambda body on the first line and closes it two lines later. The configured formatter instead breaks after the interval argument, aligns the lambda under the opening parenthesis, and keeps the one-statement body inline. I'm following that layout rather than hand-picking a style, so the formatter won't rewrite the file again.

This is whitespace only. The captures, the interval and the recursive call stay exactly as they are, so the polling and the timeout failure path still behave the same. No test needs to change. Other files may have been reformatted alongside this one, and the existing tests for these helpers only need to keep passing.